When a photo is rewritten, the new file keeps only the original's owner, group and mode. Its extended attributes are dropped. That includes the tags and comments that file managers store there. Its ACL is dropped too. On the user's own photo, a set-gid bit set at the start is cleared again by the writes that follow.

A user who may replace files in a shared folder such as /tmp can also rewrite someone else's photo there, even one the user may not write.

A run stopped by a signal leaves its hidden temporary file behind.

Rewriting should keep all of this data and refuse when it cannot keep it. It should rewrite only photos the user may write, and it should clean up after a stop.

Today `RewrittenFile::Begin` opens the temporary file with mode 0600. It then immediately calls `fchown` to the original's owner, falling back to group only, and `fchmod` to the original mode. A failed `fchmod` is only remembered through `Remember(errno)`. This all happens before any content is written. Write access to the photo itself is never checked: `Begin` only rejects a read-only file. The rename then succeeds wherever the folder allows it. Nothing copies extended attributes or ACLs. If the process dies on a signal, the temporary name is simply left in the folder.

The set-id loss comes from the ordering. A write by an unprivileged process clears the set-uid and set-gid bits, so a mode applied before the content is undone by the content.

I'll move all attribute handling out of `Begin` and into `Commit`, after the content is complete and before the `fsync`. The new step is a single function: it takes `fstat` of the source, then `fchown` as before, then the extended attributes, then the ACL, and `fchmod` last. The order matters. A change of owner can clear the set-id bits. An ACL carries only the permission bits. So the final `fchmod` with `st_mode & 07777` restores set-id and sticky bits on top of both.

For attributes and ACLs I'll use libattr's `attr_copy_fd` and libacl's `perm_copy_fd`, not my own `flistxattr`/`fgetxattr` loop. The libraries already know which names belong to the ACL. Passing a null check to `attr_copy_fd` leaves those to `perm_copy_fd`, so I avoid copying `system.posix_acl_*` twice or wrongly. Their error reporting goes through an `error_context` callback, and they set errno before reporting. I'll wrap that context as the first member of a small struct. The callback can then cast back to the struct and record the first errno, and whether every error was `ENOTSUP` or `ENOSYS`. A target file system that stores no extended attributes is no reason to refuse. Any other failure refuses the rewrite with a message naming the cause, falling back to `EIO` if nothing was reported. A `perm_copy_fd` failure always refuses. When `Commit` returns early this way, the temporary still has to go. That probably happens through the existing cleanup path, but it needs a look.

For the permission check, I'll call `faccessat(..., W_OK, AT_EACCESS)` on the target in `Begin`, after the read-only check. `EACCES` reads as "permission denied", and anything else reads as "cannot write it". That is what stops a sticky or world-writable folder from granting a rewrite of root's photo.

For stop signals, I'll create a guard object for the temporary name before the `open` with `O_EXCL`. It is moved into the file object and released in `Commit` once the rename succeeds. The move constructor has to carry it along, and `ReplacingFile` gets the same treatment in its `Create`, constructors, move assignment and `Commit`. While touching the move constructor I'm dropping the `errorWhat_` move, since that member goes away. The header must declare the new member and constructor parameter. The build also needs to link libacl and libattr, and I still need to confirm where that is set up.

Tests should pin these down.
- Running as nobody through `setpriv`, root's photo in a 0777 or 01777 folder fails with "permission denied".
- Root's 0444 photo still fails with "file is read-only".
- The user's own 02770 photo is rewritten and keeps its set-gid bit and its `user.xdg.tags` attribute.
- The existing read-only-folder test must chown its photo to nobody, so that only the folder blocks it.
- A fault test sends a stop signal when the n-th `.pixmeta-` temporary appears, watched through inotify, and expects no hidden files afterwards.